Dragging the scroll bar's thumb to the end of a long lookup list (the chat or exam window) is slow. To show the last rows, every row before them is read and turned into text first. The rows on screen should appear at once, without waiting for everything in between. This matters most for large lists.

Today ListRows::text calls takeThrough(row) whenever the row lies beyond taken(). That reads every batch up to the requested row, so a jump to the last row reads the whole list. When the record set's rows are in memory and it can move to any index, this is wasted work. My plan: when a row lies at least kBatch beyond taken() and the reader reports canReadAhead(), I read only that row's aligned batch, starting at row − row % kBatch, into a separate map keyed by first row. The in-order columns stay untouched, so taken() still means a contiguous prefix and later in-order reads continue where they stopped. SQLite's forward-only rows cannot move, so they keep the old path. The map must be cleared in setReader and setRows, or stale batches would survive a replacement. The reader needs canReadAhead and readAhead, and the kept table's record set needs canMove and moveTo. Rows before the first given that give no text may misalign a batch, which the reader has to account for.

A test should ask for rows out of order (last first, then sparse rows, then all rows) against both the kept table and SQLite's rows. Every text must match a full read. After the early far jumps, taken() must be unchanged for kept rows and equal to the total for SQLite. The long-list view check changes too: after scrolling to the end of a kept table, reading is still in progress and fewer rows are taken.